The helper that turns a label's text such as "&Miasto:" into a field name ("Miasto") lives in core alongside the refusal-box code. The windows already take a widget's label from the ui layer. The string form should sit with that widget form in ui, so every caller names fields the same way.

Today core::EtykietaPola(QString) strips '&', trims, chops one trailing ':' and trims again. It is declared in the refusal header next to OpisRekordu and TekstOdmowy. OpisRekordu::staly uses it, and so do frmUOD and frmUZL when they name the "od"/"do" date fields from labCzas. The ui header already declares EtykietaPola(const QWidget*). Keeping the string overload in core splits one concept across two namespaces. I'll move it into ui as an overload there and implement it in morwik_ui_core. I won't leave a forwarding alias in core, because two names for the same thing is what I'm trying to remove.

Every caller has to include the ui header and switch to ui::. That covers OdmowaZapisu.cpp, frmUOD, frmUZL and the refusal test. A repo-wide search should confirm nothing else still calls core::EtykietaPola. The stripping logic carries over unchanged. The test keeps pinning "&Miasto: " → "Miasto", a plain trailing colon, and a label with a '%' that must survive.